Today a tile on the strip can only be picked with the mouse. Someone who uses the keyboard alone cannot select a tile or see it outlined and copied into the preview. We want the strip reachable by Tab, and while it has the focus the Left and Right arrows should step to the previous or next tile and Home and End should jump to the first or last. Each pick should behave exactly like a mouse click, so the outline, the preview and the current index stay the same either way.

Right now the only way to pick a tile is Image1_MouseDown. It turns the click's X in twips into a tile position p, copies that tile into Picture2 and stores p + 1 through setCurrentIndex, so CurrentIndex() - 1 is the selected position. I don't want a second copy of that logic for the keyboard, because it would drift from the mouse path. The keyboard handler should go through Image1_MouseDown itself. tiles::pickX already gives an X that maps back to a tile's first pixel column at any twips per pixel, since Save all depends on it. So PickTile can build a plain left click with no shift at that X with Y = 1 and hand it to the mouse handler.

Image1_KeyDown maps the key code to a TileKey. Anything other than Left, Right, Home and End returns early. Up and Down do arrive from the platform layer, but the strip has no use for them. I compute the strip's base width and count with stripTiles from the image size in twips, then let tileForKey clamp the target. The edge cases live there. With no selection yet, p is -1, so Next goes to 0 and Previous clamps to 0. At the ends of the strip the position stays put. A count of zero still needs a look, because last becomes -1 and clamp's bounds would be inverted.

Outside this file, the Image control needs a KeyDown event and a Qt key mapping. It has to be a Tab-only focus stop placed after the existing tab order, and the form must wire KeyDown up. Tests should pin down what tileForKey returns at each end and from -1, and check that a key pick selects the same tile a click on that tile's first column would.